Every folder chooser currently opens at the desktop. That holds for the "add folder" toolbar command and for the output-folder browse button, whatever the user last picked. Users who work in one media tree have to navigate there again each time. The chooser should open where the user last was. For adding folders, that is the last folder added from. For output, it is the current output folder. The file chooser should follow a newly added folder too.

Today FolderDialog::chooseFolder takes only a title. QtFolderDialog always starts QFileDialog::getExistingDirectory at the desktop's writable location. FolderIntake and OutputFolderChooser have no way to say where to start. The cure is to pass a start folder through the interface. FolderIntake keeps one, and it becomes the chosen folder once the user confirms. The browse button passes the current output path. frmMain seeds the intake from the file dialog's path, and after a successful add it writes the result back to the dialogs and to settings. That way both choosers follow each other.

A start that does not exist would probably land in the dialog's name box. So I resolve the nearest existing ancestor of an absolute path, stopping at root. For relative or empty input I use the home folder, and I handle trailing separators by cleaning the path. Every fake dialog in the tests needs the new signature. The tests should pin down the sequence of start folders passed, the browse start, and each nearest-folder case.